The archive server setup actions need to be more exact about two things. First, the interactive wizard's exit code should come back unchanged whatever it is. That includes crash codes such as 0xC0000005 and other values with the high bit set. Only -1 should keep any special meaning. Second, the silent setup should accept an install folder written with forward slashes, such as "D:/Archive", as the full path Windows treats it as. It should refuse a bare "\", which only yields "\\Vornacle.exe", a root of the current drive and not a real network path. Installers depend on both.

SetupArchiveServer finds the wizard through the Location value of the 64-bit product key, runs it, and returns its exit code. The tests only check 0, 1602 and 3010. Codes with the high bit set, such as 0xC0000005 from an access violation or 0x80000000, are probably not passed through unchanged today. My guess is that a signed view or a failure check treats them as the action's own error. The rule I want is that every code except -1 belongs to the wizard. I am adding both values to the loop, with a comment stating that rule, so the crash code shows up as the crash code and is not turned into an installer failure.

SetupArchiveServerSilent builds the wizard path from the CustomActionData folder plus "\Vornacle.exe". It refuses with 1603 and writes nothing when IsFullPath rejects the result. IsFullPath is where the real work goes. It has to accept "/" wherever Windows accepts "\", so "D:/Archive\Vornacle.exe" counts as full. It must also accept a double-separator prefix only when a server name and a share follow. A folder of "\" gives "\\Vornacle.exe", which has no share. That is not a network path, so it is refused. The IsFullPath table should cover these forms: mixed separators, "//srv/share", an empty server or share segment, "/Vornacle.exe", and a bare "C:".

I am not changing the folder text to backslashes before using it. The tests should confirm that the wizard path and the command line keep the folder exactly as given, forward slashes included, while the full-path check accepts it. Rewriting the folder would hide what the installer actually passed. The quoted command line for "D:/Archive" should show this: the folder stays verbatim, followed by "\Vornacle.exe" and the same arguments as the existing rows.

In the refusal table, the new row for "\" should produce the same 1603 message as the relative and empty folder rows. That message names the wizard path, says the folder of CustomActionData is no full path and that nothing is written, and ends with "it is not started." The test should also show that nothing is written in that case, the same as the other refusal rows already check.